When a layer's shapes have just been walked with the viewer unchanged, a later FindFirst on that layer still goes through the index and recomputes each candidate's box on the map. That repeats work already done. What is wanted is for such a search to return the same candidates, in UID order, from what the last full pass noted, whenever nothing they depend on has changed since that pass.

Today a recorded pass keeps, for each shape, its UID, margin kind, box on the map, first point and stored corner. FinishRecordedPass keeps these notes only when the index generation, the layer extent and the viewer's steps state all still match. Nothing reads them yet to answer a search. The notes also cannot stand in for the filter in every case. RecordedPaintExtent sends shapes of their own class (an outline kind that is neither arc nor polygon) to FilterPaintExtent, and empty boxes are kept as they are. For those shapes the stored box says nothing reliable, so I flag each note as Always, and a search from the notes hands those shapes to the filter whatever their box.

I add NotesServe, which checks completeness, that no recording is running, that the index generation, extent and viewer state are unchanged, and that a viewer is present. It refuses when there is a hemisphere horizon, because an edit can move vertices inside the same stored box. It also needs the notes strictly increasing by UID, which FinishRecordedPass now records as Ordered, so the candidates keep the order the index gives. CandidatesFromNotes takes the search extent already widened by the style's widest margins. Tests should show that results match the index path, and that an own-class or empty shape is always passed on.